The end-to-end benchmark that drives the Pellavo program under its own X server is flaky, and it gives little to work with when Update All is slow. Sometimes the program's window never becomes active because the splash screen steals focus back. Sometimes the typed OPML path goes astray in the import dialog. Sometimes a window search fails for no real reason. I want the run to be reliable. I also want to be able to profile the program as the bench drives it, set the number of runs, and point it at another build to compare against. Alongside the timings I want processor time for the program's update and for curl, since that varies less with machine load than wall time does.

Today `Program::Start` launches `PELLAVO_PROGRAM` directly and waits for the main window through `WaitForWindow`. That function runs a single `xdotool search --sync` with the whole timeout. Start then calls `windowactivate --sync` once and treats success of that command as success. In practice xdotool's search can fail outright when a window disappears mid-search, with X's BadWindow error. A single call with `--sync` gives up instead of looking again. So I'll make `WaitForWindow` poll: a plain search every 50 ms until it finds a non-empty result or the timeout passes. That also gives me a cheap `Shown(title)` check with a one-second wait, which I need later.

Activation has the same shape of problem. The splash screen may take focus back while it closes, so a successful `windowactivate` proves nothing. Instead I'll compare `getactivewindow` with the window id, re-activate, and sleep 200 ms, for up to 50 attempts. Start should report its own failure, distinguishing "did not come up" from "did not become active". The caller in main then just returns 1 instead of printing a generic message.

The import dialog is the third source of flakiness. Keys typed while the file dialog is still initialising get lost, so a fixed 300 ms sleep followed by one `type` is not enough. I'll retry up to four times while the dialog is still shown. Each try waits 500 ms, selects all with ctrl+a, and retypes the path, so leftovers don't concatenate. It then presses Return up to twice, because the first Return may only accept the completion. The Warning wait goes from 3 to 10 seconds. Gating each loop on `Shown(dialogTitle)` matters: once the dialog has gone I must not type into the main window.

For profiling I'll read three environment variables rather than add command-line parsing. `PELLAVO_BENCH_RUNS` overrides `kRuns` when positive. `PELLAVO_BENCH_PROGRAM` replaces the built-in path, so an earlier build can be measured. `PELLAVO_BENCH_WRAPPER`, split on spaces, is prepended to the command, for example a `perf record ... --` prefix. Splitting on spaces is crude but adequate for profiler prefixes. One caveat: under a wrapper, `m_process.processId()` is the wrapper's pid, so the per-process CPU figure then reflects the wrapper. That is acceptable when profiling. I'll also give each run its own TMPDIR, because the program's single-instance socket and in-progress downloads live there, and shared temp could make runs interfere.

For processor time, the program keeps running after Update All, so I can't use rusage on it. I'll read utime and stime from `/proc/<pid>/stat` before and after the update and convert with `_SC_CLK_TCK`. The command name in parentheses can contain spaces, so I parse after the last ')'; utime and stime are then the 12th and 13th fields. Failure returns 0. Curl's processes do exit, so `getrusage(RUSAGE_CHILDREN)` deltas around `RunCurlParallel` work. Earlier program instances will probably have been reaped too, but they don't fall inside that window. Both series are summarised and printed as new figures, and the per-run line shows them.

To check this, I'd run the bench several times with the defaults and confirm it completes without focus or dialog failures. A run with `PELLAVO_BENCH_RUNS=1` and a perf wrapper should produce a profile. The processor figures should be non-zero and plausible against the wall time.